When contour loading fails on an outer contour that has too few points, contours already processed or registered alongside it can stay in the contour table. A failed load should leave the table empty, so callers never see a half-built set of contours.

Right now the test for the too-few-points case only registers the degenerate outer contour `flat` with id 1. It then checks that `pk_load_contours` reports status 16 and that `pkdm_in_use()` returns to 0. Nothing checks `lup_count`, so rows that were appended before the failure could stay behind unnoticed. The likely cause is that the loader appends rows as it walks the contours and, when it hits the error, frees memory but never resets the row count. I'd rather clear the table on the error path, or only commit rows once the whole set has validated, than ask callers to tidy up after a failure.

To make the test meaningful I register a second, valid contour next to the bad one, `square(20, 20, 10, false)` with id 10001. That gives the loader something it could leave behind. The test then asserts status 16, `lup_count == 0` and no leaked allocations. I still need to look at whether the loader visits contours in a fixed order, since a leftover row is only possible if the valid contour is processed before the failure is detected.